The status bar and the vitals display still receive their updates through dedicated sink interfaces that the dispatch router holds pointers to. These interfaces come with fallback stubs that only trace when no window is present. Other parts of the client already react to published events. The status bar should be driven the same way, by subscribing to ping, sky/time, icon, visibility and disconnect events. That way the dispatch layer no longer needs to know about these widgets.

Right now krel_status_bar inherits from status_bar_sink, and its show, show_sky_bar, set_ping, set_sky_and_time, set_icons and reset_status_bar are overrides. status_bar_part installs the window into router.widgets.status_bar in register_sinks and clears that pointer again in unregister_sinks, but only if it still matches. The status_bar_sink base class exists only so that calls made with no widget land on TRACE_CALL stubs. vitals_sink follows the same pattern, and also holds the experience figures. With an event hub, a publisher does not care how many listeners there are, so a missing status bar just means nothing is subscribed. The sink layer then has no job left. I am removing status_bar_sink and vitals_sink, their stubs, and the dispatch_widgets slots.

The window keeps the same methods as plain members, and I add a comment on the sky array layout. In attach, the part subscribes to status_bar_shown_event, sky_bar_shown_event, ping_event, sky_and_time_event and status_icons_event, and calls reset_status_bar on disconnected_event. The lambdas capture the raw window pointer, so I still need to check that the part's subscriptions are dropped before the window is destroyed. The journal test widgets have to subscribe too. The tests should pin down that ping, sky/time, icons and the disconnect reset still reach the status bar with the same values and in the same order.